SetupRegisters keeps the yearly database path twice: once inside its connection source and once as a separate string copied from it at construction. The two copies can drift apart. There should be one source of truth for the database path that the grids read.

Today the SetupRegisters constructor copies `database.path()` into a `QString database` member, right beside `source`, which already holds that ConnectionSource. Anything that later replaces or reassigns `source` leaves `database` pointing at the old path. The setup panels and the grid pickers would then read rows from one file while the services write through another. The simplest fix is to drop the copy and let readers ask `source.path()`. I prefer that to keeping the member and trying to re-sync it on every assignment. I fold the old comment about the yearly database into the comment on `source`.

The other readers have to move as well. These are the panel's `database()` accessor, the tab-change guard in SetupLibrary that checks whether the path is empty, `setRegisters`, and `openItemGridPicker`. `database()` returns a const reference. That only works if `path()` returns a reference that lives as long as the source, which I need to check. A test should build the registers from a connection, then confirm that the panel's database and the picker's path equal the source's path. It should also confirm that the page switch stays inert while the path is empty.